The macro manager can't be used from the keyboard or with a screen reader. Its buttons are only painted on the skin, so Tab never reaches them and nothing announces them. The two lists and the loop-count box have no spoken names. Enter and Escape are swallowed and do nothing, even when no control wants them. On a high-DPI display the window also takes the background picture's size in device pixels, so it comes out the wrong size.

The manager should work like the other skinned dialogs. Tab should go through the lists, the buttons and the loop box in order, each with a proper name. Enter should mean OK and Escape should mean Cancel. The window should be its logical size.

Today CMacroRecordDlg builds three real widgets: the names_ list, the events_ list and the loops_ edit. Everything else (record, clear, OK, Cancel and the rest) is hit-tested against areas of the background picture. A keyboard user can reach the two lists and the box, but none of the painted buttons. A screen reader gets nothing useful, because no widget carries an accessible name. keyPressEvent accepts Return, Enter and Escape and then does nothing, so those keys are lost. setFixedSize uses background.size(), which is in device pixels and is too large on a scaled screen.

The other skinned dialogs (the key map, the profile manager and the main window) are getting the same treatment. They switch to logicalSize(background) and place invisible focus buttons over the painted areas through addSkinFocusButtons from the shared skin_focus_button header. I'll follow that pattern here and not invent a separate mechanism. The model probably already describes which buttons come before the loop box and which come after, as managerStopsBefore and managerStopsAfter with a name and button id for each, and macroButtonArea gives each button's rectangle. For each stop I build an SkinButtonSpec. Its rect is the button area grown by two pixels so the focus frame sits outside the art. Its action calls carryOut(model_->activate(button)), so a keyboard press goes through the same path as a click. I could synthesise mouse events at the button centre instead, but that would tie keyboard use to hit-testing quirks. activate is cleaner.

The tab order is names_, events_, then the first group of buttons, then loops_, then the second group. That means chaining names_ to events_, events_ to before.front(), before.back() to loops_, and loops_ to after.front(). This relies on the ordering of each group's buttons among themselves, which I expect comes from addSkinFocusButtons; that needs checking. It also assumes both lists are non-empty, and front() and back() on an empty vector would be undefined. The three real controls get accessible names from the existing texts (SelectMacro, KeystrokeSequence, NumberOfLoops) and get markFocus so they show the same focus frame as the buttons.

For keys, the comment about swallowing Enter and Escape is now wrong. While recording, keys go to the hook through keySource_ and never reach this handler. Anything that does arrive is a key no control took, so Enter can mean OK and Escape can mean Cancel. Both go through carryOut with kButtonOk and kButtonCancel, which keeps any confirmation or save logic the model applies. Other keys still fall through to QDialog. I need to check that a focused skin button consumes Return itself, so pressing Enter on Cancel doesn't also trigger OK.

Tests should pin down these things. Tab from the names list walks through events, the first group, the loop box and the second group in order. Each stop's accessible name matches its text in the current language. Activating a focus button produces the same model action as a click. Enter and Escape map to OK and Cancel when no control has focus. The fixed size equals the logical size of the background.